The geodb can lose or corrupt data after a power cut or a killed process. File writes and renames are never forced to disk. A garbage collection interrupted between its renames leaves the database half-swapped. Callers need a way to ask that writes reach the disk, and an interrupted collection must be completed or undone cleanly on the next open.

The file layer can open, write, truncate, rename and remove files, but it cannot flush anything to stable storage. So when TBinaryFile::Close returns, the data may still sit in the page cache. A rename may also not be durable, because nothing flushes the directory it lives in. I want two low-level primitives. The first is a file sync on the open descriptor; fdatasync is enough here because we only care about contents and size. The second syncs the directory that contains a path. It takes the part before the last slash, uses "." when there is no slash and "/" when the slash is at position 0, then opens that directory with O_DIRECTORY and calls fsync. I close the descriptor before reporting a failure, so the fd does not leak.

Both primitives must go through the existing Injected(TFileOp::Sync, ...) hook, so tests can make them fail. For the directory sync, the hook is keyed on the directory path, not the file path. The callers are the garbage collection code, which always syncs, SetSyncWrites, and the index writer and the header writer, which will only sync when sync writes are on. Tests should check three things. An injected sync failure must raise "cannot sync". A bare filename must resolve to ".". A path at the root must resolve to "/".